After a face-frame cabinet is rebuilt, its drawer face and door panel are not sized or shown correctly. Callers, including the draw benchmark and the 3D view test, have to patch them up by hand. A rebuild alone should leave the whole cabinet drawn correctly, drawer and door included.

Right now the benchmark loads the swatch textures, applies the wood textures and calls model.Rebuild(). It then calls SizeDrawerAndDoorByHand(view.Cab) from the HandSizedCabinet helper. The 3D view test does the same after RebuildCabinetModel(). That call is a workaround. The rebuild probably does not place or size the drawer face and door panel, so every caller that wants a complete cabinet has to repeat the fix-up. I want the rebuild itself to handle those parts, so the hand-sizing call and its include go away in both places. The helper header may then have no users left, which still needs a check.

In the benchmark, the call also skewed what was measured, because hand-sizing ran before the draw loop. Without it, the benchmark draws the cabinet the model actually produces. The test should assert that DrawerFace[0] and Panel[0] are visible after a plain rebuild. Because the drawn cabinet may now look different, the zoom check should compare the wood's span against the expected scale from the old focal length to the new one, rather than just counting more rows.